The SSE4.1 HEVC inverse-DCT code is only reachable through the dispatch table slots. Its row stage, the second pass with a 12-bit shift, add and clip, is buried inside the combined 2D transform. Other code, probably an upcoming AVX2 path given the new kCpuAvx2 feature bit, needs to call the 16x16 and 32x32 add-transform directly. It also needs to call just the second stage on its own. That way a wider implementation can reuse the SSE4.1 row pass, or fall back to it, without duplicating it.

Right now Transform2D<N, Dst> in the anonymous namespace does everything in one function. It clamps numCols to N, runs the column stage over coeff in place, and then finishes with the row stage, which sets up rowPairs, quads and the 2048 rounding constant, adds the result to dst and clips. Nothing outside this file can name any of it. The only way in is through HevcSetTransformSse41 registering kernels in the table.

I want to split the row stage into its own template, Rows<N, Dst>, taking a const coeff pointer. It reads the already-transformed coefficients and does not write them. Transform2D then just tail-calls it. Rows is defined after Transform2D, so it needs a forward declaration above it. It also has to fetch MatrixFor<N, Dst>() again itself. Transform2D has already clamped numCols before passing it along, but a direct caller of Rows has to pass a sane numCols itself.

Outside the namespace I add two plain entry points, HevcDctAddSse41 and HevcDctRowsSse41. Each dispatches on n, with 16 going to the N=16 instance and anything else to 32. Both use Dst=false, since only the DCT sizes matter here. I'm not exposing every template instance, only the sizes a wider kernel is likely to hand off. These still need declarations in a shared header. Tests should check that HevcDctAddSse41 matches the table kernel bit for bit. They should also check that running the column stage and then HevcDctRowsSse41 gives the same output as the full transform, for both sizes and several numCols values, including odd ones.